When an XLS sheet holds a date-formatted number outside the years 1 to 9999 (huge values, large negatives, NaN), the import should not turn it into a date. That row should fail with a message naming the sheet's number, and the other rows should still import.

Today DateCell sends every value through the recent-date slot cache and formats it as a date, whatever its size. A value like 3e6 or -700000 has no calendar date, so the text it gets is meaningless. A NaN would go the same way. I check the range before the cache: the value must be at least -693593, which is 0001-01-01, and below 2958466, the day after 9999-12-31. I write the test as a negated conjunction so that NaN also counts as outside. For such a cell I append the number's float text instead of a date, so the error can quote the sheet's own figure, and I record its ref in badDates_.

I don't add a flag to every ref. I keep a separate vector, which is already sorted because refs come in the order they are made. IsBadDate can then use binary_search, and the empty check makes the common case cheap. Clear must empty the vector too. The message that fails the row belongs to the column conversion that reads IsBadDate, and that code still needs a look. The test should pin these down: 2958465 still imports as 9999-12-31, and 3e6, 1e15, 1e300 and -700000 each fail their own row with the number as text.